The select thread reads TCP sockets in small 4096-byte pieces. A busy stream takes many passes to drain, and notices that span reads have to be reassembled by copying. Stream reads should be much larger. The datagram limit should stay where it is, and it should be clear that longer datagrams are dropped.

Today one constant, kRecvBufSize at 4096, sizes the stack buffer in both OnReadable's stream path and ReadDatagram. Those two uses want different things. For UDP, the buffer size is a hard cap: pf::RecvFrom truncates or drops anything longer, so it is really a protocol limit. For TCP it is only a batching choice. A small buffer means a stream moves a page per pass through the select loop, and a notice that straddles reads probably forces ReceiveNotice to buffer and copy. I'll split the constant into kDatagramBufSize, kept at 4096 with a comment that longer datagrams are dropped, and kStreamReadSize at 65536. I won't simply raise the shared constant, because that would quietly change datagram semantics too.

The 64 KiB array goes on the thread's stack. That is fine for a dedicated thread, but I should confirm the thread's stack size. Both call sites pass sizeof buf, so they pick up the new sizes on their own. Tests should check that a notice larger than 4 KiB sent over TCP arrives intact, and that a datagram of exactly 4096 bytes is still delivered.